The safety test's account fixture writes a fixed calendar date into the last-movement column. That ties the test to a particular day and to one way of writing dates. The last-movement value should be filled the same way the other account fixtures fill it, so the test doesn't drift or break as time passes.

Right now `accountColumns` builds the row map by hand: Turu, the GENEL group, Sonislem set to the literal "2026-12-03", Gun 1 and the given Bakiye. The comment above it ties the row to a day count of 1, so the date and Gun are meant to agree. A literal date only agrees with the clock on one day, and its format is chosen here rather than where the program's date formats live. Another test file probably has its own copy of "last moved today" logic, which is why its stray comment and Formats include can go.

I'll keep Turu, MusGrup, Gun and Bakiye as they are and pass the map through a shared harness helper that adds the last-movement date. That way the date and its format come from one place. I still need to check that the helper fills Sonislem the way the safety checks expect. A test should pin down that these safety tests give the same result whatever day they run.